The server role has no real tests: its test file is only a gtest include. Startup, the handling of thread signals and POSIX signals, settings reloads and the two shutdown paths all go unchecked. They depend on ordering and on per-tick timing, so a quiet regression could leave a stale server id in QUORVALE.INI or end the process while sessions are still open. I want tests that fix the observable behaviour of each phase: what gets published, announced, logged and started, and when the process may end. Ports and refactors should then fail loudly.

Today the test file holds nothing but the gtest include, so nothing pins the server process down. Its observable effects are spread over several places. It publishes the process id under "srvthread" in the data section of QUORVALE.INI. It writes the version string into the SMTP section of NEXUM2.INI. It posts codes to a console process's signal socket, writes lines into the message log, and starts jobs. A test has to watch all of those places without running real gateways or real client threads.

So I build a fixture around a temporary home directory. I give it a message sink logging into message.log there, settings pointed at that home, and flags set to the server role and service mode. A real signal socket is bound as the console under a fixed id, and that id is written as "stpthread" so the server knows whom to notify. Jobs and session counters come from fakes. A recording jobs object lets me assert which jobs ran and in what order. Plain counters let me hold the shutdown open or let it finish. I still need to check that the fakes header already offers the recording jobs, the counters with the SMTP, POP3 and server-session fields plus the stopping and outbound-busy switches, and a ReadText helper. Whatever is missing gets added there, not in the test. Building CServerProcess through a unique_ptr after the fixture is set up lets one test switch service mode off first.

The startup test checks the published pid, the exact version text, that the console gets exactly one reread-peer code, that a command run is pending for the first tick, that the gates start once, and the "   OK: Server started" line with its CRLF. The signal test checks the order in which jobs start. Distribute, send-now-force and UUCP exchange start their jobs at once, and the UUCP exchange is followed by a distribution. Send-next only sets a flag, and the outbound job runs at the next tick. It also checks that an unknown code, a wrong wParam and a wrong signal name are all ignored, and that the IMS API message is logged with its parameters.

For reloads, I change the DNS port on disk and confirm that the reload signal applies it at once. SIGHUP should log both OnServiceReload entries, 1003 and 1000, each returning 0. The deferred reload code must leave the old value in place until OnTimer runs, and then log "Settings reloaded".

The two shutdown paths differ, and that is the main point. SIGTERM withdraws the srvthread entry at once, tells the console, and marks the counters as stopping. It then waits while an outbound SMTP client is open. Thirty ticks must not end the process, and no command job may run during that time. Ten ticks after the client closes, it must have ended. SIGINT with service mode off is the exit procedure. It stops the gates right away but keeps the pid published while it waits. I step it through server sessions, then POP3 clients, then a busy outbound job, and each must keep the process alive. Only once all are clear does it end and zero the entry.

Without an operator the exit must stay quiet, so the "Clients and Servers terminated" text must not appear in the log. I use a range of ticks rather than an exact count. That keeps the tests from depending on the precise poll interval while still catching an early or missed exit.